An exception thrown inside a segment updater task, or inside a merge on a merge thread, should not take the thread down with it. Today a throwing merge runner, or a task that throws, probably escapes its pool thread. Later commits, waits for merges, or `wait_merging_threads` can then go unanswered, and a failed merge's segments or partial files can be left behind. The exception should fail only the task or merge that threw it, with an error that says what was thrown. Every later commit and merge wait should still get an answer. Any kind of exception counts: engine panics, `std::bad_alloc`, standard exceptions and foreign throws.

The merge lambda spawned by `start_merge` calls the runner and hands its return value straight to `sender.send`. Nothing catches around that call, so an exception leaves the pool's thread body. For `schedule_task`, the header only says that the result's failure text is `kFutureFailureText`. I still need to check what the task thread does when a task body throws. Probably it gets the same treatment as the merge path: the throw escapes, and at best the waiter learns that something failed but not what. Since the task thread is a single thread that runs every commit, losing it stalls the whole writer.

I want one helper that both paths share. It should run a body that returns `Result<T>` and turn anything thrown into a SystemError of the form "<failure text> (<what was thrown>)". The text comes from a `task_exception_error` that builds it inside the catch, using the existing `current_exception_text`. The helper has to rethrow `abi::__forced_unwind` so that thread cancellation still unwinds correctly; everything else is caught with `catch (...)`. I could catch inside the task pool itself, but the pool doesn't know the result type or the sender. The waiter would learn nothing better than a broken future, and the updater wants the text of the exception in its `Result` errors. Catching at the updater's level keeps the `Result` contract intact.

The merge path needs more than catching. The runner holds the `MergeOperation`, and unwinding releases it, so the segments become mergeable again. That is what the test should check through `num_merge_operations() == 0`. A failed merge may also have left partial segment files behind. So after a failed result I queue garbage collection on the task thread, because collection belongs there. That means pulling the collection out of `commit_task` and `end_merge_task` into one `collect_garbage`. While I'm in `end_merge_task`, the `previous` meta has to be scoped so that it is released before collection runs: it still names the merged segments and would otherwise keep their files alive.

Edge cases I want covered: engine `panic`, `std::bad_alloc`, a `std::runtime_error` whose message should appear in the error text, and a foreign `throw 3`, which should come through as "unknown exception". The header's invariant list gains U5, which says no exception ends a thread of either pool, and U6 for merged segments and partial files. The `schedule_task` and `start_merge` comments need to describe the new error texts.

The test should throw at least as many times as each pool has threads: one task thread and four merge threads. Four throwers are used, and each throws once in a task and once in a merge. With `NoMergePolicy`, only the merges I start myself run. After each round, `add_document` and `commit` must still succeed. The task error must read "System error.'<kFutureFailureText> (<text>)'", and the merge error must read "System error.'Merge operation failed. (<text>)'". Once throwing stops, a merge of the committed segments succeeds, four documents are committed, and `wait_merging_threads` returns true.